The pair covering with doubled pairs is built only for 33 points today. C(39,4,2) should come out of the same construction too, at 127 blocks (the Schoenheim bound), and be recorded alongside C(33,4,2) when coverings are derived. The existing table row for 33 must keep working. The test table should gain a case for 39 ("pairs twice") so that a regression at either size is caught.

Today `PaarUeberdeckungMitDoppeltenPaaren` searches for blocks invariant under `DreierDrehung(v, {0, 1, 5, 6, 7, 8})`. That map fixes 0, 1 and 5..8 and turns the remaining points in triples. Point 0 is doubled with 1..4. The fixed points are doubled as 5-6 and 7-8, and from 9 on each pair of neighbouring triples is doubled point by point. That symmetry is what the 33 entry relies on. I want the same routine to yield 39, and I will restructure the symmetry so that the doubled pairs come from the map's own orbits.

The new map keeps 0, 1, v-2 and v-1 fixed. It turns 2..4 as one triple and 5..v-5 in cycles of six, and it swaps v-4 and v-3. The doubled pairs are 0 with 1..4, the three pairs of opposite points in each six-cycle, {v-4, v-3} and {v-2, v-1}. Each of these sets is mapped onto itself, so the demand vector is invariant, which `ZerlegungUnterPermutation` probably needs. Their number is unchanged: 4 + 2 + 3(v-9)/6 as before. So the block count the search aims at stays the same.

The edge cases follow from the guard. The routine only runs for v % 12 in {3, 9}, so v is odd and a multiple of 3, and v-9 is divisible by 6. The loop condition c + 6 <= v - 4 therefore stops exactly at v-4. For 33 this gives four cycles, then the swap 29/30 and the fixed pair 31/32. For 39 it gives five cycles, then the swap 35/36 and the fixed pair 37/38. For 15 there is a single cycle. The guard for v < 15 or v > 64 stays, and the seed, the 20 and the 200000 stay as they are.

Two other places change with it. The derivation loop must call the routine for both 33 and 39. The paired-coverings test table needs a row "C(39,4,2) = 127, pairs twice", and the existing row for 33 should still pass. That test should pin down the block count and that every pair is covered.